Several simulator line and reader tests depend on timing rather than ordering, so they can fail, or pass without proving anything, on a loaded machine. One assumes the first three bytes of a frame always leave before the cable is pulled. One checks a log for something that may simply not have been written yet. One waits out a timeout to show that a reply never comes. The record helper demands an exact count when one read can bring more. Each test should rest on an ordering point the simulator guarantees, so it passes reliably on a busy machine.

These tests drive a simulator through a host pseudo-terminal and a control channel, and read its log. The problem is that some assertions assume the scheduler behaves. When the machine is busy, a byte arrives later than expected or a log line is written after the assertion already ran. Nothing in the simulator is wrong. The tests are claiming more than they know.

In UnplugLosesBothDirectionsUntilPlug the test already counts how many bytes arrived (`partial`) and how many were reported lost. It checks that the two add up to 135, which holds however the unplug lands. But it then requires `got.substr(0, 3)` to be the frame start DLE STX 0x12. If the cable came out after only one or two bytes, that check fails even though the behaviour is correct. What really matters is that whatever did arrive is the start of the frame. So I compare only the first `min(partial, 3)` bytes against the matching prefix of that header. This still catches junk or a wrong frame.

In AfterActsOnceTheRepliesHaveLeft, the host reads the first V reply and then asserts that "ACK silent on" is not yet in the log. Read that way, the assertion is weak. If the simulator wrongly acted early but had not logged it yet, the test would still pass. Sleeping would only move the race. Control lines are probably handled in order with the traffic, so I send a harmless `status` control line first. Once it is accepted, anything the simulator would have done after that reply must already be in the log, and the emptiness check means something. I should confirm that `control` returns only after the line has been acted on, because the barrier relies on that.

The ignore test sends "V\rV\r" and waits up to 1500 ms for two replies, expecting only one. That depends on a timeout. It is slow, and a late second reply after the timeout would go unseen. Instead I follow the Vs with "M\r" and read until the mute reply. The unit answers in order, so everything the Vs produced comes before the mute reply. The result must be exactly one V reply followed by the mute reply. That needs a `kMuteReply` next to `kVolReply`, in the simulator's format of "MUT -" then OK and the prompt. The existing "IGNORED TEXT V" count of one stays as it is.

The `records` helper gathers framed records from the streaming reader. One read can bring more whole frames than asked for, so the exact-size assertions in ControlLinesTurnTheReaderWhileItStreams are wrong under load. I update the helper's comment to say "at least" and change the two checks to ASSERT_GE. The tests already look only at `back()`, the newest record, which is the one that should carry the new alignment, so extra records do no harm. I leave the frame-only logic of the helper alone.

Other test files in the project are getting the same treatment: sleeps and elapsed-time bounds are being replaced with a follow-up command or a trace count. This file should match that style. The tests should pin down ordering facts: the prefix of what was received, silence up to a barrier, exactly one answered V before the mute reply, and the newest record's payload. None of them should depend on how fast anything runs.